The sources are laid out inconsistently. Some short functions sit on one line and others are spread out, switch case labels are flush with the switch in some places, access specifiers are placed differently from file to file, include blocks are out of order or split by stray blank lines, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want one uniform layout across the project, applied everywhere at once, with no change in behaviour, so that later changes carry only real edits.

In the registry source, `Processors::Remove`, `Processors::RemoveLibrary` and the matching members of `Hooks` and `Protocols` are one-line bodies. The case labels in `stage_stops` sit at the same indent as the `switch`. The return expression in `registries_remove_library` is one long line, and there is an empty line left over after `#include <memory>`. Other files have the same kinds of drift: one-line test helpers such as `p_one_a` and `h_zero`, `public:` and `private:` at column zero, long `mark(...)` calls and `std::lower_bound` calls on single lines, and includes out of order in the HTTP proxy source. None of this is wrong, but it shows hand formatting without a common rule.

I am fixing this by running one formatter configuration over the whole tree instead of patching single files. A partial cleanup would only move the inconsistency somewhere else. The rules I am settling on are: function bodies always on their own lines, case labels indented one level inside the `switch`, access specifiers indented by two, long expressions wrapped at the column limit with the continuation lined up under the first operand, and includes sorted within each group. I am keeping this change free of any semantic edits so a reviewer can confirm it is whitespace and ordering only.

The one part that is not pure whitespace is include reordering. In the HTTP proxy source, `<sys/socket.h>` now follows `<strings.h>` and the project headers are sorted alphabetically, so `net/general.h` and `proxy/urlcommand.h` move. If any header depends on another being included first, the build will fail, so I need to compile every target to check that. Everything else should produce identical token streams.

For verification, the existing tests must pass unchanged. That includes the parameterized `StageTest` over every stage, which checks which stages stop at the first processor returning 1. The test file is reformatted in the same pass. No new test is needed because behaviour does not change. A formatter check in the build would keep the layout from drifting again, but that probably belongs in a separate step.